Home Assistant's climate entity for a unit offers set points that the unit's configured set-point limits do not allow. A user can pick a temperature the gateway will then refuse, and the published command outcome for such a refusal does not say what the allowed range is. I want the announced climate entity to show the unit's own limits, in the whole degrees Home Assistant offers, and to be announced again when a configuration reload changes them. I also want every command outcome published on the broker to carry its detail, so that a refusal explains itself.

Today MqttOutput keeps the announced units as a plain set of names. In look_at_table it sends the discovery announcements only the first time a name appears, and unit_announcements has nothing but the unit name to work from. So the climate entity can only carry fixed bounds, and a reload that changes a unit's limits is never seen. In on_event the command payload built for an event-driven outcome passes the text and the done flag but not command->detail. An outcome such as a refusal for being outside the limits therefore reaches the broker with no explanation. The detail does reach the broker on the command_outcome path in check_commands, which handles commands turned away before they run.

The limits have to come from the table snapshot, so UnitState gains a setpoint_limits field. BusWorker::set_up fills it from the UnitConfig, and the header that declares UnitState now needs the config header. In MqttOutput I turn units_ into a map from name to the SetpointLimits last announced. A unit is announced when it is new, or when its stored limits differ from the snapshot's. This is the simplest way to catch a reload without hooking into the reload itself. The comparison needs an equality operator on SetpointLimits, which I still have to check exists. unit_announcements takes the limits as a new argument, and the existing unit test passes empty limits. The withdrawal loop and on_end then read names from the map keys instead of set elements. Turning a fractional lower limit into whole degrees, such as 17.5 into 18, is up to the announcement code and needs care there.

In check_commands the inline list of carried-out outcomes (done, failed, no answer, refused, unknown) duplicates knowledge that belongs with the command outcomes. I replace it with a shared carried_out predicate, so a new outcome kind cannot be classified one way here and another way elsewhere. I need to confirm that the predicate covers the same cases the old list did.

The gateway test should set a temperature limit of 17.5 to 27 on the unit and check several things. The climate config must show min_temp 18 and max_temp 27, with the humidity bounds at 30 and 80. Publishing a temperature of 30 must produce a fourth outcome, "refused: outside the limits", with the detail "17.5 to 27 C". Because the test also watches the alarms topic and the comm-lost sensor, a short response timeout with no retries keeps a silent unit detectable quickly.